In the GALS event-server window, the DNS name box (Edit18) holds at most 15 characters because the registrar keeps no more. Today any character typed or pasted past that point silently disappears, and the user is never told why. The box should refuse such an edit as a whole, keeping the text and the cursor where they were, and a red notice beside it should state the limit. The notice should go away once the name is shorter than the limit again. Separately, refusals of a bad address or port should reach the user as errors, not as plain messages.

Right now Edit18 is given setMaxLength(svc::kLongestDnsName). QLineEdit enforces that by truncating quietly. A sixteenth keystroke does nothing visible, and a paste is cut short, so the user can end up with half a pasted name and no idea that anything was dropped. Because the cap sits inside the widget, it never emits a signal I could use to show a notice. I want to move the limit out of the widget and into code that can react to it.

My plan is to give the box one character of headroom, so its maxLength becomes kLongestDnsName + 1, and to watch textEdited. When an edit goes past the limit, I put back the last accepted text, held in a member such as dnsText_. I put the cursor back where it stood before the insertion: its current position minus the growth, clamped between 0 and the restored length. Then I show a red label, LabelDnsLimit, that reads "DNS имя - не более 15 символов". The label goes in the form layout beneath the box and starts hidden.

The headroom alone won't stop a long paste. Qt truncates an insert to maxLength, so the paste still arrives as 16 characters, and I refuse it whole. textChanged also fires on programmatic setText, such as after a read or a file load, so I update dnsText_ there. It changes whenever the text is within the limit, and the notice hides once the text is strictly shorter than the limit. At exactly 15, the notice from a refused edit stays up. It should clear only once the text is shorter than the limit again.

Separately, the Button6Click refusals for a bad IP address or port, and the invalid-network-data case in FormActivate, switch from dialogs.message to dialogs.error. The test for bad address, port or name should then also check that the most recent error matches the message.

The new test types key by key with synthetic QKeyEvents and checks the following. Fifteen characters are accepted with the notice hidden. A sixteenth is refused and the notice appears with the exact text. A character typed in the middle is refused and the cursor stays at 4. setText("gals") hides the notice again. An over-long insert is refused as a whole. A backspace from 15 characters leaves "gals.example.u" and hides the notice.